The synthesis is now defined at the float sample times i * 5e-7 s, not at exact double times. The synthesis tests still build their expected values from exact double times. The tests should compare against the sample times the synthesis actually uses, so the tolerance checks the algorithm itself and not the rounding of the time grid.

Two tests compute their expected value with t = i * 5e-7 in double. One is the special-case line-phase test. The other checks off-grid frequencies summed line by line. Meanwhile the synthesis header now says it works at float sample times, and the raster can carry float times ("gerundet") that sit a few ulps off i * schritt. The comment in the synthesis source puts the phase error that this rounding adds, dt_i * W_k, within an overall delta of roughly 2e-4 rad. Over the longer samples that is far beyond the 2e-6 and 1e-6 tolerances, so the reference is measuring the wrong time.

I round the time to float first and keep the rest of the expression in double. That means the float angular factor w and the float phase stay exactly as the code under test uses them. In the off-grid test I cast w to double explicitly so the product is formed in double. The alternative is to loosen the tolerances, but that would hide real errors in the first-order correction. With matching times, the tests still pin the synthesis to the closed-form cosine value.